Suggest Analog proposes cutoffs that stay inside the chip's baseband bandwidth range but ignore the device model. On an AD9363, it can suggest a cutoff above half the device's largest RF bandwidth (10 MHz on that part). The loader then refuses the result. Suggestions should respect the chosen device's RF bandwidth limit.

Right now SuggestAnalog works out a cutoff from the converter rate minus 0.4 of the baseband rate, divided by 12 and by the third-order ratio. It then clamps that value between the direction's minCutoffHz and maxCutoffHz from CHAD936XDesignLimits. Those limits are per chip family, not per device. The cutoff is half the RF bandwidth, so on a part with a smaller RF bandwidth ceiling the suggestion can pass the family limit and still go past what the device takes. Verify now checks the device's RF bandwidth range, so such a suggestion would be flagged straight away.

I'll pass a CHAD936XDevice into SuggestAnalog and lower the upper bound to the smaller of maxCutoffHz and device.MaxRFBandwidthHz() / 2. The device parameter defaults in the header, so existing callers still compile. The design page holds the device and passes it in. I keep minCutoffHz applied last, as before, so a very low maximum still cannot push the result under the chip's floor. A test should pin three things: an AD9363 suggestion caps at half its maximum RF bandwidth, the default device's results stay as they were, and the floor still applies.